Several Features menu commands do nothing when chosen: Round Position Values, Add value to each position, Position Pattern Maker, MICR Check Settings and Font Browser. They need to open their tools like the other menu items, so users can reach these position, font and MICR features.

The handler table in App::registerMenuHandlers maps menu command names to App member actions. Each entry is then handed to quintora::menus::registerAppHandler. Entries exist for the legacy numbering assistant and the graphical preview, and there is a _FeaturesPositionIncrementer_Action member. There are none for FeaturesRoundPositionValues, FeaturesAddvaluetoeachAddPosition, FeaturesPositionPatternMaker, FeaturesMICRCheckSettings or FeaturesFontBrowser. So those menu items probably reach nothing and stay inert.

I'll add five entries to the table, using the same name-to-member form and a short section comment. The names must match the menu command identifiers exactly, because the lookup is by string. The five bool-returning actions are declared in the App header and implemented in tools/app_tools.cpp. The font browser should show, raise and activate the shared fontwindow instance, the same way the font override paths now do. A test should trigger each command name and check that its tool window appears.